Today every start of the application works out the desktop's starter applications, even though they are used only on a first launch with nothing stored. The store also carries a hard-coded list of GNOME `.desktop` paths. The store should know nothing about any desktop. It should ask for the starter applications only when it actually builds the first-launch panel, and use none if nobody supplies them.

At present the `AppStore` constructor takes a `QList<QUrl>` of starter locations. Its default argument is `StarterApplications::locations()`, a static list of `/usr/share/applications` paths for Thunderbird, GNOME Calendar, Terminal and so on. The desktop caller goes further and passes `resolveStarterApplications(StarterApplications::locations())`. Arguments are evaluated before the constructor body runs, so the list is built and resolved against the desktop on every construction. That includes when panels are passed in, when storage loads, and when the stored configuration is unreadable. In all of those cases only the branch with no stored configuration calls `makeFirstLaunchPanel`.

I'll make the parameter a supplier, a `std::function` returning the list, and call it only in that branch. An empty function yields no items, so the default becomes `{}` and the GNOME list leaves the store entirely. The header then needs `<functional>`. The desktop code supplies its own resolver, probably by keeping a `StarterApplications::locations` on its side. I'd rather not keep a precomputed list with a lazily-resolved variant alongside it, because the cost is in the resolution itself.

The construction test should stop relying on real desktop paths. It should pass its own eight fake URLs through a lambda that counts calls. It should then pin down that the supplier is asked exactly once when a first-launch panel with items is built, and never otherwise.